Qt-backed test suites each bring up the application through `zelvor::testing::ensureApplication()` in their suite setup, and that call sits in many fixtures across the test tree. These fixtures should share one dedicated test-support entry point for creating the Qt application, so suite setup is consistent and easy to maintain.

Right now `MacTasksPageTest::SetUpTestSuite` calls `zelvor::testing::ensureApplication()`, and many other fixtures do the same: the calendar, pipeline, quick-add, store-sync and home-model fixtures and the project sheet tests. I am moving all of them onto a single helper, `ensureQtApp()`, declared in a new `support/QtTestApp.h`. Each fixture includes that header directly rather than relying on whatever other support header happened to provide `ensureApplication`. This fixture already pulls in `DemoBackend.h`, `EventLoopWait.h` and others, so I add the new include next to them in alphabetical order. Only the suite setup changes. `SetUp` and the task rows it opens stay as they are.

The change matters only if `ensureQtApp()` is idempotent across suites in one binary, so I need to check that it reuses an existing application. The CMake test sources probably need the new support file added. The existing tests passing unchanged is the check I need.